Players are going to upload their home pages over FTP, and the FTP log-in has to check the password of the player's own account. Today the only way to check a password is inside the chat LOGIN command, and it is tied to sending LOGIN replies and admitting the user. The FTP side needs to check a password and learn whether it was right, wrong, limited, busy or failed. Those attempts must count against the same limits as LOGIN, so a second way in does not give a second, separate allowance of guesses.

Right now `Accounts::login` does everything in one body. It checks `auth_pending`, builds the `Check` from the address key and nick key, and tests the two failure limiters plus `login_by_address_`, refusing with `kLoginLimitText`. Then it looks the account up, calls `begin_check`, charges both failure limiters, and queues the hash comparison on `runner_`. The completion goes to `finish_login`, which ends the check, gives the failures back when the password was right, clears `auth_pending`, and carries on to tokens and `admit_user`. The limiting and the password verification are fused with LOGIN's replies, so nothing else can reuse them.

I want to split out the two pieces that a second caller needs and leave LOGIN's replies in `login`. `attempt_allowed` takes the limiter part, including the rule that the per-account failure limiter applies only to a plausible nick, and it logs the warning. `verify` takes the rest: `begin_check`, charging the failures, setting `auth_pending`, and queueing the work. On the event loop it ends the check, refunds the failures when the password was right, clears `auth_pending` if the client is still there, and hands the verdict to a callback. It returns false when there is no room, either because `begin_check` refused or because the runner would not queue. In both cases it gives the `login_by_address_` token back, since a refusal for our own lack of room is not an attempt. In the second case it also undoes the charges and the pending flag. I could have made `finish_login` more general, but it is full of LOGIN-specific replies and admission, so a callback is cleaner.

The cleanup that `finish_login` used to do moves into `verify`'s completion, so `finish_login` loses its `Check` parameter and no longer touches `auth_pending`. One subtle point: `auth_pending` is now cleared by looking the player up by id in the completion, before the callback runs. That keeps it correct even if the callback ignores a departed client. `login` itself becomes a thin caller. On a false return from `verify` it sends the busy refusal, as before. Its NotFound path still charges the address failure limiter, now with `players_.now()` because there is no local `now` any more.

The new public `check_password` uses the player's current nick, treats the account as plausible, and reports `Busy`, `Limited`, `Failed`, `Right` or `Wrong` through `done`. For a player who is already logged in, the account should exist, so any result other than Ok from the store is reported as `Failed` and not charged as an unknown-account failure. `done` must not run for a client that has gone, so the wrapper looks the id up again before calling it. The header needs `<functional>` and `<string_view>` and a comment stating that `done` may run at once or later.

Edge cases to keep in mind: the password is copied into the worker lambda as a `std::string` and wiped there. The `std::string_view` passed to `verify` only has to live until the copy is made, which happens synchronously. The `finish` callback is moved into the completion, which captures `this`, the id and the check, as before. A `Busy` verdict from `check_password` can mean either that a check is already pending for this client or that there is no room. Callers should treat both as "try again".

Tests should pin down a few things. Wrong passwords through `check_password` use up the same failure allowance that LOGIN then hits as limited, and the reverse holds too. A right password gives the failures back. A second check while one is pending comes back `Busy` without consuming an attempt. The callback is not invoked after the client disconnects. The existing LOGIN tests should keep passing unchanged.